The batch calculator only emits JSON per line. Users who run many gland calculations want the same one-page printed report that PRINT REPORT gives in the app, written for each results line. They also want each line's output to say where its report went, or why no report could be written.

Today calculateLine parses the line, runs the session and passes the result to writeSessionResult. There is no hook to produce anything beyond the JSON. I want an optional ReportWriter pointer in BatchOptions, passed down through calculateBlock and calculateChunk into calculateLine. It should be called only when the outcome is Results, so error lines and non-results outcomes get no "report" key. writeSessionResult then takes an optional ReportFile. It writes "report" as the path, or as null with a "report_error" beside it, which needs a null() on JsonWriter. Keeping the parameter defaulted to nullptr means existing callers of calculateLine still build.

The real writer draws with Qt widgets, which live only on the thread that owns the QApplication. So when reports are set, calculateBlock has to force a single thread, whatever options.threads says. A test should pin down three things: with a writer, a results line gets "report" and other lines don't; a failing write shows null plus its error; and output order and counts stay unchanged.